Dates and month-days that people type can only be read when they are in the strict dashed form, with no stray spaces. A month and day on their own, with no year, cannot be read at all. Input like " 2023/5/7 " or "2023.05.07" should be accepted, and so should a bare "5-7" month-day. Impossible dates must still be rejected, so that date and period options can be entered naturally.

Today readDateNumber takes a year-month-day and, once the parts are read as digits, packs them as year·10000 + month·100 + day. It returns nothing unless calendarDate says the date is ok. So it is strict about the separator, and it has no counterpart for a month-day without a year. I will add a readTypedDate that first trims spaces and tabs at both ends. It turns every '/' and '.' into '-' and then hands the result to readDateNumber. That keeps a single parser and a single validity rule instead of copying the digit handling. Text that is all blanks gives nullopt before any copy is made. Because every separator is replaced, mixed forms like "2023/5.7" also pass. I think that is acceptable.

For readMonthDay I split at the first '-' and read both parts with digitsNumber, each with 1 to 2 digits. Then std::chrono::month_day::ok() decides validity. With no year, it accepts 2-29. The result is month·100 + day. Tests should pin down trimming, both separators, 2-29 being accepted as a month-day, 2-30 and 13-1 being rejected, and a missing dash being rejected. Callers in the summary tool probably still need a look to make use of these.